The engine's main loop only polls window events and quits as soon as the window is closed, with no timer running. Closing should go through the proper quit handling, and the window should support its window/full-screen behaviour. The engine also needs a running timer that drives its main loop, so later game logic has a tick-based heartbeat.

Right now open_main_window calls window.open directly, and engine_main spins in a loop that waits on host().events with a 16 timeout and calls engine_exit(0) when it sees wm::close. That hard-wires quitting into the loop and skips the main window's own handling. The new main-window module creates the window hidden and installs a main hook that turns closing into the quit question, plus the F4 / Alt+Enter mode toggle. So I route creation through main_window_create. The error box and engine_exit(-1) on failure stay as they are.

Once closing is handled by the hook, the loop no longer needs to read messages itself. I start the timer with timer_start and idle with wait_ticks(4). Quitting then depends on the hook's quit path posting the quit message. I still need to confirm that path actually ends the process. A test should check that closing brings up the question instead of exiting at once, and that the loop keeps advancing on ticks.